Recording a movie with a frame time of 0.1 drops frames. Some frames that are due get judged as not yet due, so the movie comes out with fewer frames than the time steps played. Every frame should be recorded, in both playing directions.

RecordingHandOff decides a frame is due when CurrentTime >= LastRecordedTime + FrameTime when playing forward, and when CurrentTime <= LastRecordedTime - FrameTime when playing backward. The check is exact, but frame n's time n × FrameTime can come out one rounding step below (n − 1) × FrameTime + FrameTime. With 0.1, 13 × 0.1 falls just short of 12 × 0.1 + 0.1. So that frame is skipped, and a frame gets lost every few steps. I will move the check into a small helper, FrameDue, that allows a relative slack of 1e-9 × (|last| + |frameTime|). A fixed epsilon would not fit both tiny and large times. The slack scales with the values and stays far below one frame step, so a frame that is truly early is still rejected. A frame time of zero still passes on every pass, and the early return also keeps its check on recordBitmap_.

The test loads 40 time steps, sets FrameTimeEdit to "0.1", and records forward. It expects 39 "00db" chunks. It then records backward and expects 38, because 40 and 39 are read first and then 38 down to 1 are recorded. The backward run checks the mirrored comparison.